Chapter sectoring reports its outcome through shared state: it leaves the last key pressed in the program's key variable and sets a flag, and the caller guesses from those whether the pass should start over. That coupling is fragile, and other code could overwrite the key before it is read. The caller of chapter sectoring should get a plain yes or no: accepted, or start over. The tests should check that answer, including the case where there is nothing to sector.

Right now CHAPSEC returns void. When the range holds no chapter of the level's material, it waits for Enter, stores kEnter in p.cu.I, zeroes MINQZ and sets rs.EN. After the review screen it stores the key read in p.cu.I, loops again on Esc, and otherwise sets rs.EN to whether MINQZ is zero. sector_material then looks at p.cu.I == kEsc or MINQZ == 0 to decide on Step::StartOver. Nothing here needs a key to live in shared state. The chapter editor also writes every key into p.cu.I for no reason.

I'll have CHAPSEC return bool: false with MINQZ 0 for the empty range, and otherwise MINQZ != 0 once the table is accepted. Esc already stays inside CHAPSEC by looping. divide becomes bool as well. For 'C' it forwards CHAPSEC's answer. For 'Q' it returns MINQZ != 0. For the verse styles it keeps the key read on the table in a local and returns key != kEsc && MINQZ != 0. With that, sector_material only needs !divide(p). The p.cu.I writes in edit_chapters and repeats_notice can go. rs.EN is then no longer written by CHAPSEC, so I still need to check whether anything else reads it.

In the tests, the editing test should stop checking p.cu.I and EN and check the returned value instead. A new test should cover two cases: the reduced level L whose range is only chapter 7, and a range whose sectors have no regular questions. Both should return false and leave MINQZ at 0.